Several benchmark programs each carry their own identical copies of the thread-CPU-time clock helper and the median helper. These copies should live in one shared place so that every benchmark times the same way and a fix to one applies to all.

This benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Median, which takes the middle element after nth_element, inside its anonymous namespace. The other benchmarks carry the same definitions word for word. Some have both, and one has only ThreadSeconds. The copies can drift apart: one has a comment explaining why thread CPU time is used, and the others do not. I want one shared header that all of them include. I am not choosing a support library because this is only timing glue for benchmarks, and the engine code has no need for it.

In this file the only change is to include bench_timing.h and delete the local copies. The call sites stay the same, so the header has to declare both names with the same signatures and behaviour. It is probably cleanest to make them inline so that two benchmarks linked together do not collide. Median still selects times[size/2], so on an empty vector it has the same undefined behaviour as before. I also have to check that the build gives every benchmark target access to the header. No new test is needed beyond confirming that the benchmarks compile and report the same counters.